A session's first report launch is slow. The month's report of a large hospital spends about a second at its first launch faulting in around 60 MiB of fresh memory. Today the heap is kept only once something prints, so a session that only opens reports pays for those first-use faults. The first report a user opens should not wait on the system handing out memory, so the session should feel responsive from its first report.

Today the header describes the kept heap as a printing concern. keepHeap() keeps the C library's heap for the rest of the run, with kKeptFreeHeap of 128 MiB held at its top, and the only caller that keeps it is printPages. The header still says that a session that never prints holds no more memory than it uses. But the cost is not only the repeated faults between pages. Any memory taken from the system for the first time faults on first use, about 50 µs per 4 KiB page on the development machine. Reports launched without printing pay that cost, and with the C library's thresholds they pay it again on each launch as freed memory goes back to the system.

So I'll add prepareHeap(bytes). It keeps the heap first, then takes the blocks on the calling thread so they come from that thread's arena. It faults their pages in on a separate thread via forms::ahead and frees them back into that heap, so the later report work on the calling thread finds them ready. Doing it all on the worker would warm the wrong arena. It does nothing where the heap cannot be kept. The main window calls it with 64 MiB once its first drawing is on the screen, just before the pending log-in row is opened. The header comment now speaks of windows and reports rather than printing alone, and the printPages comment notes that the session's start already keeps the heap. A test should check that a later allocation of the prepared size on the calling thread does not fault afresh, and that the call is harmless where keeping is unsupported.